When a user queues several tree operations before the first one has run, the earlier requests get corrupted. For example: cut and paste one node, cut and paste another, then rename a third, all before idle processing. The later requests overwrite the details the earlier ones were waiting to use, so the wrong node moves or the rename uses the wrong text. Each queued move, copy or rename should run with exactly the arguments it was asked with, in the order asked. The rename should still find its node after an earlier step has rebuilt the tree.

Today defer takes a pointer to a member function with no arguments, sets m_deferredPending, and schedules it with QTimer::singleShot(0, ...). Each step reads its inputs from members. PasteNode fills m_moveSourceName, m_moveSourceParentName, m_moveTargetName and m_moveIsCopy, and VSTServicesNewText fills m_renameNode and m_renameNewText. There is one slot per kind of operation, so a second paste before the first has run overwrites the first paste's names. Both queued DoMoveOrCopy calls then move the second node, and the first is never moved. The pending flag is also wrong. It is a single bool, and the first step's Finally clears it while the second is still queued, so deferredStepPending() lies.

My fix is to have each step carry its own arguments. defer takes a std::function<void()>, and the caller captures by value whatever the step needs. DoMoveOrCopy and DoRename become functions with parameters instead of readers of shared state. One alternative is to keep the members and refuse or coalesce a second request while one is pending. That would throw away user actions. Another is a queue of structs per kind, but that would not keep moves and renames in their relative order. Separate zero-delay timers fire in the order they were posted, so capturing lambdas gives ordering for free. The bool becomes a counter, m_deferredSteps. It is incremented when a step is queued and decremented in the step's Finally, and deferredStepPending() returns whether it is above zero.

The rename has one more edge case. It holds a QPersistentModelIndex, but the earlier move's RefreshTree rebuilds the tree, which probably invalidates that index before the rename runs. So I capture the record's name at request time as well. If m_tree.record(node) comes back null and that name is not empty, DoRename looks the node up again with FindNodeByName. If neither finds it, the step returns quietly as it does now. The copied TServiceNodeData and the oldName it reports from still come from the record actually found. In VSTServicesNewText the record can be null, so the captured name falls back to an empty QString and the fallback lookup is skipped.

Some lambdas capture by reference. The DoMoveOrCopy Finally captures sourceName, and the DoRename refresh captures newText. Those references are to parameters that are themselves references into the lambda that defer captured. That lambda stays alive while the timer slot runs, so the references are fine. forgetNodes no longer resets a rename index, since none is kept, and it only clears m_clipboardNode. The header loses the move and rename members, and the declarations of defer, DoMoveOrCopy and DoRename change to match.

The header gets a short comment explaining why each step carries its own arguments, so nobody later moves the state back into members. defer's own comment should say that steps queued meanwhile run in the order asked.

The test should queue two cut-and-paste moves, Orders then Customers, both under Reporting. It should then queue a rename of Invoices to Rechnungen, all before the event loop runs, and wait with QTRY_VERIFY until deferredStepPending() is false. Afterwards both nodes must have Reporting as parent, which pins down the overwrite. Rechnungen.Zenq must exist and Invoices.Zenq must be gone, which pins down the lookup by name after the rebuild. No messages may be left, and waitDepth must be back to zero, so the cursor pairing stays balanced across queued steps.